A property row can have its own write handler. When the sub-object along its path is cleared (for example, Piece set to null), writing a value through that row should still reach the handler, with no object. It should not silently fail, because the handler may not need one.

Writing a value through the inspector probably resolves the row's dotted path ("Piece.Size") to a concrete object and reads the current value before writing. Once the intermediate object is gone, that resolution has nothing to return. I suspect SetPropertyValue then gives up before consulting the row's OnSetProperty, so a custom writer never hears about the edit. A row with a writer but no reader has no other source for the old value, so tying the write to the resolved object is the wrong dependency. My plan is to let the write go on when a handler is present: skip reading the old value, pass nullptr as the instance, and report success. When there is neither a handler nor an object, the write should probably still fail.

The test sets up a Profile with a Part and inspects it, so the "Piece.Size" row exists. It then attaches a handler that records the instance it receives and clears the piece. It should pin that SetPropertyValue returns true and that the handler is called exactly once, with a null instance.